When the language setting file or the English language file is missing, the language layer always writes them from texts generated inside the code. The program actually ships its own embedded copies of these files and should be able to write those instead. There is also a gap: if the language folder does not exist yet, the English file cannot be written at all. The wanted outcome is that the program can supply how these two files are written, that the text-based default keeps working unchanged, and that a missing language folder is created first.

Today `startUp` writes "[Setting]\nLanguage=" plus `kDefaultLanguage` with `writeText` whenever `settingPath()` is missing. `SelectLanguage` writes `builtInEnglishLanguageFile()` to `languageDir() / kEnglishFile` with `writeText` when no language matches. Both writes are fixed in the manager, so the program cannot put its own embedded copies in their place. The English write also never creates `languageDir()`, so on a fresh install it probably fails and leaves nothing on disk.

I'll store two `std::function<bool(const path&)>` writers. The constructor fills them with the current text-based writes, and the setting text moves into its own `builtInLanguageSetting()` so the default stays one place. A setter replaces either writer, and an empty function leaves the default in place, so a caller can override just one. I prefer this to a virtual hook or a subclass because the manager cannot be copied and is built once, and a callback is the least intrusive change. After writing the English file, the manager still parses the built-in text rather than reading the file back. That keeps it working when the writer fails or writes an equivalent resource. I'll add `create_directories` with an error_code so the call never throws.

Tests should cover these cases. A missing setting file calls the setting writer once, and an existing one never calls it. A missing language folder gets created before the English writer runs. A failing writer still ends with English active. Passing an empty writer to the setter keeps the default.